Two test fixtures carry identical copies of a helper that shows forms in order and records each form's key presses and unload into the fixture's log. The copies can drift apart. The behaviour should live in one shared place in the test support code, with both fixtures keeping their existing call sites unchanged.

Right now FormsOnEveryBackend and SdlPlatformTest each define ShowLogging the same way. It loops over the given forms, takes each form's Name(), and sets OnKeyDown to log the name followed by the key code ("A113"). It sets OnUnload to log the name plus " gone". Then it calls Show(). Both lambdas capture `this` only to reach the fixture's `log` member. That member is the only thing tying the helper to a fixture, so it can become a free function in the shared SDL test header, next to DummyVideo, taking the vector by reference. That header then needs to include <vector>.

I am keeping a one-line ShowLogging forwarder in each fixture instead of rewriting every call site. The lambdas now capture `log` by reference, so the vector must outlive the forms' callbacks. The fixture's `log` member does that as long as it is declared before the forms, or unload fires first. That ordering still needs a look in FormsOnEveryBackend. Existing tests asserting the exact "A113"/"A gone" strings should pass unchanged.